The recovery tests still drive the old main form: they install the recovery session on the form itself, open files and ask whether an open was cancelled through the form, and start the editor through the old application class. The main window is being reworked so that document handling sits apart from the window, so these tests need to follow it. They should also check what the user actually sees in the title: a copy restored as unsaved changes must show the unsaved-changes star, both for a copy with a path and for an untitled one.

Today the recovery tests build a CMainForm, give it the session with setRecovery, call OpenFile and openWasCancelled on it, and check the title by comparing windowTitle() with plain text such as "Vornak - stature.rpt" or "Vornak". The SIGTERM test builds a CEditorApp and reaches the form's title edit through mainForm(). All of this speaks to the form as the owner of both the window and the document.

The main window is being split. The window becomes MainWindow, and opening, recovery and the cancelled-open state move to a document controller that the window exposes through documents(). The application class becomes EditorApp, and it hands out its window through mainWindow(). The window title now carries Qt's "[*]" placeholder, and the window-modified flag decides whether the star shows. So the test's calls have to move: the session goes to documents().setRecovery, opens go through documents().openFile, and the cancelled state is read from documents().openWasCancelled(). The things that stay on the window can keep their names: isModified(), currentNativePath(), control(), show and activation. The startWithRecovery helper now returns a MainWindow& and stores it in the harness's form pointer. That pointer is now a std::unique_ptr<MainWindow>.

For the title I won't compare windowTitle() with a string that contains "[*]". That would pin a Qt detail rather than what the user sees. The harness gets a small shownTitle helper. It replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise. With it the tests can say something stronger than before. A copy restored under its path reads "Vornak - stature.rpt*", and an untitled one reads "Vornak*", because a restored copy counts as unsaved changes. The old checks expected the title without any marker, so they never tested that the restored state is visible in the title. I'll add a note to that assertion so a failure explains itself.

There are edge cases in the other recovery tests. In the running-editor case, answering No must still return false from openFile, leave the path empty and report the open as cancelled, so the recent entry is kept. Answering Yes must open the file. The question text must still name the other process's id and the file name. Only the route to these calls changes, and the expectations stay the same. In the SIGTERM test the lambda runs on a zero-length timer inside EXPECT_EXIT. It has to find the title edit through app.mainWindow()->control(ctl::TitleEdit). If that returns null, qobject_cast yields null and the child process crashes instead of failing cleanly, so I need to get the accessor name right.

Other pieces move together. The harness header drops its CMainForm include and includes DocumentController.h and MainWindow.h. Its start templates default to MainWindow, and disagreement takes a MainWindow. The RecordingForm subclass goes away, since it overrode the form's OpenFile, and that override point probably no longer exists once opening lives in the controller. Any test that used it will need another way to observe opens, which I still need to check. main.cpp builds EditorApp. The resource tests are being reshaped because the main window now lays out its own controls. This file just needs its includes switched to DocumentController.h and EditorApp.h, and its header comment updated to say "main window".

What the tests should pin down stays the same: a copy is offered at start-up, restored under its path and saved there; the old copy is gone once the new one is written; an untitled copy is restored untitled; the held file is opened only on Yes; and SIGTERM keeps the typed text without a question. On top of that, the visible title of a restored copy must now carry the unsaved-changes star.